Before posting, the pre-post backup reaches into the database by hand. It checks whether the dialect is SQLite and then runs a raw VACUUM INTO statement on the connection. Backup code that lives outside the data layer should not need to know about SQL dialects or write engine-specific SQL. The data layer should say whether a file copy is possible and make that copy, with the same outcomes for the user as today.

Today PREPOSTBACKUP compares database.dialect() against data::Dialect::SQLite. If it is SQLite, it prepares "VACUUM INTO ?" on database.connection(), binds the target path and turns any failure into text through database.fail(query.lastError(), {}). That ties this file to QSqlQuery and QSqlError and to SQLite's syntax. It also breaks now that Database::dialect() returns a SqlDialect reference instead of the Dialect enum. The data layer is gaining canCopyToFile() and copyTo(file), which returns a FileStatus, so I'll ask whether a copy can be made and then request it. The SQL itself belongs inside Database.

The PostgreSQL message and the timestamped company-*.sqlite target under the backups folder stay as they are. The error message now comes from copied.error().text(). The includes for QSqlQuery and QSqlError can go. Tests should check that a copy holds every row, that an existing target is never overwritten (the failure is reported with text), and that the backup test relies on the capability rather than the dialect.